Once an update is installed, the package file it came from stays behind, and today the note-book is expected to delete it when it starts. The install itself should remove the package once it is in, or on the next start if a crash cut the commit short. It must never remove a file that has since been replaced under the same name.

Today the staged install moves files into place, then its cleanup removes the kept ".old" files, the journal, the marker and the staging folder. Nothing removes the package. If the caller deletes it after commit() returns, a crash between the commit marker and that delete leaves the package behind. recover() cannot help, because the journal does not name the package. So the removal belongs inside the install: the journal should record each file to remove, with its dev, inode, size and mtime. Cleanup then unlinks a file only while FileId::of still matches, and it does this before the journal itself is unlinked, so a crash in between finds the entries again. A file that cannot be removed is simply left; it is not the install's to insist on.

In the header I need a public call that takes a path, resolves it to an absolute path and stores it in a list next to the entries. The header comment should also describe the cleanup step. A test should commit with the package plus a missing path and check that the package is gone. It should then hand recover() a committed journal naming one untouched file and one file replaced since, and check that only the untouched one goes.